The SPD column of the medication tables in the load report always shows the literal Spanish "SI" or "NO". It ignores the selected interface language. Other report text is already translated, so these two values should follow the chosen language as well and keep the current Spanish as the fallback.

Right now `FilasMedicamentos` sets `fila.SPD` to the fixed string "SI" for every SPD portion. `FilasOtrosMedicamentos` puts a fixed "NO" in the first field of each non-SPD row. Neither value goes through the language catalogue, so a user who runs the program in another language still sees Spanish yes/no in that column.

I want to wrap both in `Traducir` with the keys `STR_SI` and `STR_NO` and keep "SI" and "NO" as the defaults. With no language loaded, or with a key missing from the catalogue, the output stays exactly as it is today. I am choosing plain `Traducir` over the form/component-based `TraducirInforme` because these are short, shared yes/no words and not report captions, and generic keys let other screens reuse them. Whether `STR_SI` and `STR_NO` already exist in the language files still needs checking; if they don't, they should be added there. A test should confirm that both columns fall back to "SI" and "NO" when no language is loaded, and that they pick up the catalogue text when one is.